When an action is accepted on the AVX2 board path, the seed step for that action already carries the ghost work: it erases the old ghost and works out how far the piece falls. The new ghost, though, is only drawn after the seed step has returned, as a separate serial pass. I want the ghost drawn inside the seed step's rounds whenever that is possible, with the existing drawing kept as a fallback when it is not. The board and the returned seed must stay exactly what they are today on every kernel.

Today `GhostSteps` keeps a raw byte pointer into the board and splits its work by round index. Rounds 0 to 6 each load one 32-byte block at `block_start(k)`, pack that block's solid bits into `bits` (block 6 keeps only its last eight bytes), and erase the ghost cells in it. Round 7 runs `fall_from_bits` to get `drop`. Once `accept_event_rows` returns, `repaint_ghost_with_seed` calls `draw_ghost_down(work.drop)` for any piece. So the ghost is drawn after the seed step, not inside it.

My plan is to give the drawing a round of its own inside the step. To do that, `GhostSteps` needs the `BoardMatrix` itself and not just its bytes, because drawing goes through the board's rows. It can still get the byte address from `board.rows.data()` when it handles a block. I am also spreading the block work out: the seven blocks move to the even rounds 0, 2, …, 12, which leaves the odd rounds free. The landing moves to round 14 and the drawing to round 15. All seven blocks are finished before round 14, so `bits` is complete when `fall_from_bits` reads it. I am pulling the block handling into its own `block(n)` helper so `step` only decides what happens in each round. One thing still needs a look: the seeded AVX2 and AVX-512 `accept_event_rows` must call `step` for at least 16 rounds. If they stop sooner, the ghost draw does not run in the step.

For the drawing itself I use `draw_in_window`. I copy the piece, set its y to `piece->pos.y - drop` (cast back to `int8_t`), and draw it with the ghost cell code. I chose a windowed draw because the ghost may fall outside the window, and then the in-step draw cannot finish. `drawn` records whether the draw returned `WindowDraw::Drawn`. After the seed step, `draw_ghost_down` runs only when there is a piece and `drawn` is false. That way every ghost is drawn exactly once: either in round 15 or afterwards, never both and never neither. I am not moving everything into the step, because the fallback is what covers the cases the window does not.

Edge cases. With a null piece, rounds 14 and 15 do nothing and the fallback is skipped, as today. When `drop` is zero the ghost sits on the piece itself, and both paths must give the same cells. The ghost must be drawn only after every block's old ghost cells are erased; that holds because erasing ends at round 12. The subtraction and narrowing of y has to stay in range. That should follow from `fall_from_bits` not returning more than the piece can fall, but I want to confirm it.

The tests should compare the AVX2 and AVX-512 paths against the portable path, checking both the final board bytes and the returned `Seed32`. They should cover no piece, a ghost that fits in its window, a ghost that does not fit so the fallback runs, and a drop of zero.